A report window's footer totals always cost an extra query over the whole statement, even when the first page already holds every row. Small reports should open with one statement run and total in the program, and big ones should still get engine totals over every row.

Today TfrmRootReport::open builds the statement and lets the grid fetch its first page. Then showFooter builds ReportStatement a second time and calls ColumnSums, which makes the engine total the columns after footer's first. So even a report whose rows all fit on the first page runs two statements. The fix is to read the first page myself through OpenStatementPage. If page.complete is set, the rows already in hand are every row, and I can add them up in Decimal with a RowSums helper. Only an incomplete page needs ColumnSums. I'll give the report query code a function that returns the page and the totals together. The window then passes the page to the grid and keeps the totals, so showFooter only formats them.

The grid's open therefore has to take a page it did not read itself. The running balance still runs over that page through the row pass. RowSums gives 0 for a column the rows lack, and showFooter guards against a short totals list. A test should check that pages of 2 and 3 out of three rows give the same total, and that the complete page runs one statement and the incomplete one runs two. Another test should check that RowSums matches ColumnSums on a join.